The test that a FIFO or a link to /dev/zero, given as a database path, is refused at once runs every path twice, once writable and once read-only. It also spreads SQLite's own FIFO check over several statements. The test suite is being trimmed across files, and this one should follow. What it must keep: for each path, error number 14, the not-a-regular-file text, no waiting, and SQLite's own refusal.

Today the test makes a FIFO and a /dev/zero link, then loops over both paths and over readOnly false and true. For each case it builds a Connection, opens it, and checks that the thrown DbError has number 14 and the description from NotRegularFileText(path). I expect the regular-file check comes before the read-only flag matters, so the second pass probably adds runtime and noise without any new coverage. That should be confirmed against Connection::open before the read-only pass goes. If it holds, one Connection per path with the default mode is enough. The "at once, never waiting" point stays, because a FIFO opened for reading would otherwise block.

The closing part opens the FIFO directly with sqlite3_open_v2 and SQLITE_OPEN_READONLY. It keeps the return code in a local, closes the handle and then compares it to SQLITE_CANTOPEN. I fold the open into the QCOMPARE and close afterwards, with a shorter comment saying that a FIFO swapped in after our check is still refused by SQLite itself. The other test files are being trimmed the same way, with merged cases, dropped timing asserts and joined checks, so this stays in line with them. What the test has to pin down is unchanged: both special files are refused immediately, and SQLite returns SQLITE_CANTOPEN for the FIFO.